In the treemap, double-clicking a tile whose folder the first click of that double click already selected does not show that folder. Backspace should also go up from the folder the treemap shows, not from a deeper folder a click selected in the tree.

Today a single click stores the tile's folder in FClicked and calls OnSelect. Fill then finds that folder, or the parent of a "<Files>" entry, equal to FClicked while something is shown, and leaves the treemap alone. A double click only forwards to OnOpen, which probably just selects the folder in the tree. When the first click already selected it, the selection does not move, so nothing shows the folder. I want the pane to show a double-clicked folder itself. So I split Fill into CurrentFolder, the "<Files>"-to-parent lookup, and Show, which draws a given node. Open calls Show and then OnOpen, so the tree follows. Select gathers the FClicked bookkeeping that both click paths in Click repeat.

Backspace has to start from the shown folder, so whoever handles OnParent still needs a look. A test should click a file in a deeper folder and check that the tree selects it while the treemap keeps the top. A double click on the same spot must then show that folder. Backspace must show its parent and select it in the tree.